The fairness end-to-end tests do not show what happens to a player when its shared address goes past the bound per address while the player waits in line. The 64-guesser case starts every guesser before the player, so they can hold all of the address's places and the player's new connection gets closed at its hello. That is a different situation from the one the test is meant to show. Nothing covers a player retyping after a typo behind connections that guess once and reconnect at once. Nothing covers such a flood holding all of an address's places either. I want tests showing that the waiting player keeps its place and logs in, that other addresses and already logged-in players of that address are unaffected, and that the address recovers once the guessing stops.

Today `Guessers` opens connections that keep guessing until the server closes them, after three wrong guesses or at the bound per address. Each connection then sleeps 100 ms before it reconnects. `PlayerBehindGuessersE2E` starts all G guessers before the player and allows 2 s per check for G + 1 checks, with a 30 s floor. With 64 guessers the comment expects about 135 s. But 64 guessers already waiting fill every place of the address. The player's connection is then probably closed at its hello, and that shows nothing about the player keeping its place in line. The scenario I actually care about is a player already queued whose address goes over the bound afterwards.

So I cap the guessers that come before the player at 16 and start the remaining ones only after the player has sent its credentials. The time bound then follows only the checks queued ahead of the player, 2.0 * (before + 1) + 5.0. For the 64 case I also check that the log contains "closing one of 127.0.0.50" at least once. That proves the address really went past its bound while the player waited, so the test cannot pass just because the bound was never reached. The 8 and 12 cases stay under the bound and only gain the split, which does nothing for them because all of their guessers come before the player.

For the tighter scenarios I want a guesser that makes a fixed number of guesses and then closes and reconnects at once, so the address constantly has fresh connections in line. I add a `perConnection` count to `Guessers`, defaulting to 0, which keeps the current unlimited loop. A connection is marked spent only when its last allowed guess got an answer. If a read fails early, spent stays false and the 100 ms pause still applies, so a refused connect does not spin.

The retype test sends a typo and expects an immediate refusal. Then 8 single-guess connections spend the address's checks, and I wait for the "Wrong passwords from 127.0.0.52" pacing line. The player retypes on the same connection, and 56 more single-guess connections arrive, which makes 65 with the player. The retype must be accepted within 2 s per check for 8 + 1 checks plus a 10 s margin. The log must show "closing one of 127.0.0.52, which holds 65", and a ping afterwards must still be answered. The server should prefer closing guessing connections past the bound, and the player should keep its place. The other changed test files suggest this, but the server side still needs a look.

The guessed-address test covers the case the old 64-guesser setup ran into by accident. Sixty-four single-guess connections hold the address while two players, one on that address and one elsewhere, are already logged in. A newcomer of the address may legitimately go either way. It can be closed, in which case the log must give the bound of 65 as the reason. Or it can catch a freed place, in which case it must be accepted. The test accepts both outcomes rather than pinning a race. A login from another address must succeed in under 5 s. The existing player of the shared address must still answer pings and relay an IPX payload. After the guessers stop, a newcomer of the address must log in within 5 s.

Finally, `RecordProperty` for guessesAnswered sums both guesser groups, and the later group is stopped first. Timeouts stay generous, 150 s for the newcomer and 60 s for the retype, so slow machines fail on the assertions that carry the meaning rather than on a read timeout.